Pilots can't see how a flight went over time. The flight log records altitude, battery and the two horizontal speeds, but nothing in the app shows them. I want a window, reachable from the main menu, that charts these values against time. It should follow the flight in progress, and it should also let me open an older log to review it.

The main form builds its menu in BuildMenu through the item helper. Today that gives Video Settings, Display, Custom CMD, About and a hidden Debug entry. In the constructor, DebugForm and AboutForm are created up front and each menu action's triggered signal is wired to the form's show slot. The new plot window fits the same pattern. I create it once in the constructor, own it through the main window as parent, and connect a FlightPlot1 action to QWidget::show. I put the entry just above About and pass true as the item's third argument, the same as About and Debug, rather than false like the settings entries. I haven't checked exactly what that flag controls in item.

The form shouldn't hold a snapshot of the log path, because the current flight changes over the session and is empty while no flight is running. So I hand it a lambda that returns flightLog_.Path() each time it's called. The dialog can then re-read the path when it is shown and while it follows the live flight. The header needs a forward declaration of TFlightPlotForm, plus the action and form pointers. A test should check that the dialog picks up whatever path the callback returns when it opens. It should also check how the dialog behaves when that path is empty, and that ShowLog reports failure for an unreadable file.